In a configuration tab, the 40‑pixel gap above the loading spinner stays after loading ends. The error card, the empty message or the rows then start lower than they should. The gap should show only while the spinner does and disappear with it.

Right now the PannelloConfig constructor puts a fixed 40‑pixel spacer into the column layout and then the RotellaAttesa directly after it. Elsewhere only m_attesa is shown or hidden. The spacer belongs to the layout, not to the spinner, so it stays when the spinner is hidden and pushes m_errore and the rest of the column down. I could resize or remove that spacer on every state change, but that spreads the bookkeeping across all the state transitions. It is simpler to put the room inside a small container QWidget: a QVBoxLayout with a top margin of 40 that holds the spinner centred. I make that container the m_attesa, so hiding it takes the gap away too.

This means the header changes m_attesa to QWidget* and no longer needs the forward declaration of RotellaAttesa. I still need to check whether any code calls methods specific to RotellaAttesa on m_attesa, since those calls would now fail. The object name prefix + "Attesa" stays on the spinner itself, so lookups by that name should still find the RotellaAttesa. A test should check that the spinner is still findable by its object name. It should also check that once loading finishes, with the error card, empty state or rows showing, nothing sits above them beyond the column's margin and spacing.